When a track's edit panel is open in the track list and the user has tabbed into one of its tag fields, pressing Escape closes the panel but the keyboard focus leaves the list. It jumps on to whatever widget follows the list in the window. The user loses their place and has to find their way back before the arrow keys move between tracks again. Escape from inside a field should close the panel and leave focus on the list, with that track's row still current, so Down goes straight to the next track.

Today, when the panel for a row is closed while one of its child widgets holds the focus, that widget is destroyed or hidden with the panel. Qt then moves focus to the next widget in the window's focus chain. For a panel whose fields sit inside the list, that next widget is whatever follows the list, for instance a line edit or button below it. Nothing in the track list view currently takes the keys back. So closing from a tag field's display widget lands focus outside the list, even though the current index stays on the row.

The right place to catch every way a panel closes is the view's closeEditor, which the delegate's close path runs through. I will override it in TrackListView. Before calling the base class, it checks whether the editor is an ancestor of the window's focus widget, and if so it sets focus on the view itself. Doing this before the base class runs matters, because the focus must move before the editor goes away; afterwards Qt has already passed it on. I only take focus when the editor actually held it. That way, closing a panel while the keys are somewhere else entirely, such as the sidebar, does not steal them. Declaring it as a protected slot override in the header matches how QAbstractItemView declares closeEditor.

The test should build a window with the list followed by a plain QLineEdit, so there is a real widget to wrongly receive focus. It opens the first row with Return and tabs until focus rests in a TagEditor's display widget, then presses Escape. It should pin down four things: the row's editor is gone, the focus widget is the view, the current index is still the first track, and Down moves to the second track. The Tab loop needs an upper bound so a broken focus chain fails the test rather than hanging it.